In the member window, typing an expiry date is barely tested. The current check only types a whole date over the box and reads the box back. Nobody confirms what actually reaches the database, and several cases are untested: a user who clicks into the year, month or day and types there, a two-digit year, and text that is not a real date.

The wanted behaviour applies to both the batch-card tab and the add-member dialog. A valid typed date must be stored exactly, and the box's time of day must be kept. Invalid text must be refused with the standard warning, the box must keep its date and the focus, and nothing may be saved.

The existing `expiryTyped` ticks `chkGuoqi` and types "2031-06-30" over `w.dtGuoqi` in the window, then compares the box's date. It then opens the add dialog, types "2030-2-9" over `dlg->dtGuoqi`, records the date and rejects the dialog. It never presses the batch button or the dialog's OK, so it says nothing about what lands in `mber`. It also only covers typing over the whole selected text, which is the easy case for a sectioned date edit. A cashier is just as likely to click into a section and type. The behaviour we care about is the stored `gqrq`, and whether a bad text is stopped before anything is written.

I'm turning it into a data-driven test so both paths share one table. The `batch` column picks the batch tab or the dialog. `at` is the click position, or -1 to select all. Then come `typed` and `byKey` (F5 or the OK button), and `stored`, where an empty string means the text is refused. The rows I want are:
- select all, then a full date;
- click at 1, in the year, then a full date;
- click at 9, in the day, then "26-3-5", which should read as 2026-03-05;
- click on the day and type only "9", which should replace just the day and give 2030-01-09.

The refused rows are February 30, month 13, "99999999" and the partial "2026-0". The click offsets assume the yyyy-MM-dd layout, so 1 falls in the year, 6 in the month and 9 in the day.

Before typing, each box gets a fixed datetime of 2030-01-02 03:04:05. That exposes two things. It checks that the time part survives, which is why every accepted row expects "03:04:05" in the stored text. It also gives a known value to compare against when the text is refused. On refusal, the box must still hold exactly that datetime and `QApplication::focusWidget()` must still be the box. For typing and clicking I'll rely on the shared key-driving helpers `typeOver` and `clickAndType`, the same ones the stock-change, statistics and daily-report tests use.

For the batch path, I switch to `TabSheet2` and fill start 1, end 2 and amount 10 so the batch is otherwise valid, then click `btnPltj`. An accepted row must produce exactly the success message naming two cards. Two rows must exist, and both must have the typed `gqrq` and `boolguoqi = 1`. For the dialog path, I give `editID` "K9" so the only possible objection is the date. The dialog is then triggered by F5 on the date box or by a click on `btnOK`. On refusal the dialog must still be visible, and the test then rejects it itself. On acceptance there must be no prompts at all, and exactly one stored row.

For every refused row, the only prompt expected is the common typed-date warning, `typedDateWarning(typed, DateForm::Date)`, and `mber` must stay empty. That needs the DateBox header included here. Using the shared warning text rather than a literal keeps this test in step with the other date boxes.

The edge that matters most is the impossible date. A date edit could clamp February 30 or month 13 to something plausible and save it quietly. The test has to show that these are caught as typed, not corrected. The partial "2026-0" matters for the same reason: a half-typed text must not be saved as whatever the box last parsed. The editDialog comment that had drifted above `expiryTyped` moves back to `editDialog`.